Two behaviours of the emulated libusb layer need fixing and pinning down with tests. First, a bulk IN read that is blocked waiting for data should return promptly once the device model queues data on that endpoint, instead of sleeping until its timeout. Second, the default (null) context should be reference counted: each init needs a matching exit before it goes away, as with real libusb.

The suite already covers IN data that is queued before a read and an unplug that ends a blocked unlimited IN. What it lacks is the case where a read is already in flight and waiting when the model calls queueIn on 0x81. If queueIn only appends to the endpoint queue and never signals the waiter, the reader sits until its 5000 ms timeout, or until a poll interval elapses. I want queueIn to notify whatever the blocked transfer waits on, so the reader wakes and is served under the existing buffer-sized delivery rules. The test uses waitInFlight so the read is surely blocked before data arrives. It then checks that the join comes within one second, that the result is 0, and that 5 bytes are transferred.

For the default context, libusb_init(nullptr) probably creates or reuses a single default context today, and one libusb_exit(nullptr) tears it down no matter how many inits came before. I want a count on the default context: each init adds one, and teardown happens only when the count reaches zero. The test calls init twice and exit once, then checks that Bus::instance().liveContexts() is 1 and that registerAll(nullptr, ...) still works. After the second exit it expects 0. Whether Bus tracks contexts in a way that supports this still needs checking.